A finished compression job sends no usage event, whereas extraction jobs are gaining one. The progress view also cannot ask a compress job whether the user chose to shut down when done. Compression should report its completion with the output format, and expose that shutdown choice.

Today `FileCompressAction` exposes `Progress()`, `Outputs()` and `HadError()` to whoever shows the job. It does not expose the record's `shutdownWhenDone` setting. Since the action now opens its own progress view through `OpenProgress(*this, ...)`, that view probably needs to read the shutdown choice from the action. So I'm adding a const `ShutdownWhenDone()` accessor that returns `record_.shutdownWhenDone`. This is better than passing one more argument to `OpenProgress`, which stays shared with the extract action.

For usage, I'm adding a private `ReportUsage()` next to `DeleteSources()`. It calls `ReportJobUsage` with the compress module and `formatName_`, mirroring the extract side. I call it on both completion paths of `Run()`, just before `progress_.Finish()`. The early-return branches that call `RequestRelease` do not reach it, so an aborted job is probably not counted.

A test should check two things. First, a completed job reports exactly once with the right format. Second, `ShutdownWhenDone()` reflects the record it was started with.